Reading a call-list file whose rows already come in ascending label order still runs a full sort pass by label when the file ends. With very large files this wastes time. Skip that pass when the order is already right, but keep sorting correctly after any change that breaks the order.

Today applySort always builds a sorted copy of the shown rows, even for Label ascending. For labels it compares numerically, so 10000 does not land before 9999. File rows are usually staged in rising label order, so after a load by label the pass just reproduces the same order. I want a flag on the model saying "every row has a numeric label, in ascending order." applySort then returns early when the column is Label, the order is ascending and the flag holds. I keep a flag because checking the order would itself be a pass over every row.

The flag has to be kept right everywhere the rows change. It starts true and clear() resets it to true. stageFileRow keeps it only if the label is not negative and is at least the last row's label. insertTopRows puts rows in front, so it clears the flag. appendRows keeps it only when nothing is appended. Any real sort in applySort also clears it, because a sort by another column breaks label order. The tests should cover each case: sort by Telefone descending and then by Label ascending; rows inserted at the top; rows staged out of order; and a later append with a lower label. In every case the Label column must come out ascending.